The call overlay draws nothing today. Starting a voice channel session or a DM call opens the overlay, but the user sees a blank screen. There is no list of who is in the call, no indication that the link is connecting, connected or failed, no in-call chat, and no reminder of the keys for focus, mute, deafen and hang-up. The call popup needs to be drawn for real. It should show the participants and their mute, deafen, speaking, video and live state next to the channel's chat with an input box, and it should show the connection state in the title and the hint line.

Right now `draw_call_popup` is an empty function with a comment saying the overlay shows nothing until its own module replaces it. The app already keeps everything the popup needs. `app.voice_modal` holds the channel id, the title, the `dm_call` flag, the `VoiceConnState`, `chat_focus`, `selected`, `speaking`, `chat_input`, `chat_scroll` and the self mute and deaf flags. `app.voice_participants` and `app.messages_by_channel` are keyed by channel. The missing piece is only the drawing. The edit modal and user picker are being filled in alongside this, and the new shared popup helpers (`draw_popup_frame`, `hint_pieces`, `draw_lines`) give me the frame and hint styling they use, so the call popup will look consistent with them.

For the layout I want a box sized to the screen with some margin. Its width is clamped between 60 and 110 and its height between 16 and 28, and neither may exceed the screen. I'll put that in a `call_popup_area` function so the sizing can be tested without a full draw. Inside the frame, the body is split horizontally into a participants column of at most half the inner width (capped at 38), a one-column `│` divider and a chat column. The last two inner rows hold a keys line and a focus line. The keys line reuses `hint_pieces` and appends the mic state ("live", "muted" or "deafened"), coloured by the connection state, plus the error text when the state is AudioFailed or Failed. I'll map each state variant once through `std::visit` to a label, colour and detail, and the title and the hint line will share that mapping.

Each participant row shows an icon that prefers deaf, then mute, then speaking. The name comes from `app.users` and falls back to the raw user id. Video and stream markers are appended when set. When the participants column has focus, the selected row gets the selected style, and the rows go through `draw_window` so a long list scrolls around the selection. An empty list says "negotiating voice link…" with a spinner while connecting, and "no one connected yet" otherwise. A missing map entry reads as empty through a static empty vector, so there is no extra branch.

Chat sorts the messages by timestamp. Stable sort keeps the order of equal stamps. Each message gets a header line with `HH:MM` taken from characters 11 to 16 of the timestamp, used only when the string is long enough. System messages show their text in italic. Otherwise the content is word-wrapped to the column width minus 4, never below 8. The view is anchored at the bottom and offset by `chat_scroll`, and the starting index is clamped at zero so a large scroll can't go negative. Until the channel has an entry in `messages_by_channel`, the column shows a loading spinner. The input box sits under the messages and its border colour shows focus. If the column is four rows or fewer I draw only the header, because there's no room for messages plus a three-row box.

I could reuse the existing `wrap_str`, but I'm writing `wrap_words` instead and exposing it. It collapses runs of whitespace, counts width in scalars rather than bytes, lets a word longer than the width sit on its own line, and returns one empty line for empty input so every message still takes a row. The header probably needs to declare `wrap_words` and `call_popup_area`, and that should be checked.

Tests should cover `wrap_words` on multiple spaces, multibyte words, an over-long word and empty text. They should check that `call_popup_area` clamps correctly on small and large screens. They should also check that rendering with an empty participant list, a Failed state (whose error appears in the hint line) and a missing message entry draws without going out of bounds.